The quiescence move generators work out a static exchange for some of their moves: captures of a supported piece and pawn pushes. They use that result only to decide whether to emit the move, and then they drop it. Move ordering later plays the same exchange out again for the same move at the same stage. That is duplicated work on a hot path. The generators should be able to hand back the exchange they computed for each move so ordering can reuse it. The move lists must stay exactly the same whether or not the caller asks for this.

Today gen_king_front_drops and gen_target_captures both build a QuiescenceGen that writes moves through its writer. For a supported capture or a pawn's promoting push, it calls stage_exchange and compares the result against qs_gain_threshold. stage_exchange switches between exchange_eval and exchange_eval_pos depending on game_stage, and it always passes nullptr for the first-move output, so the generator never learns which piece started the exchange. When the move is written, the gain is thrown away. A caller that wants the exchange has to call stage_exchange again.

I plan to let stage_exchange forward an optional out_first pointer. Both generators get an optional notes array, defaulting to nullptr, so existing callers stay unchanged. QuiescenceGen then records a {value, first} note next to each move it writes. Moves that have no exchange get kNoExchange: drops, rook promotions, knight and lance moves, and unsupported captures that go through FreeGain. Writing a note alongside every move, rather than only for the noted ones, keeps notes[i] aligned with moves[i]. That way the ordering code can index the notes directly; the BoardMoveFrame side gets a pointer to the noted moves and their notes. I am not adding a separate cache keyed by move. That would cost more than the generator already pays, and it would risk going stale.

There are edge cases to watch. The unsupported-capture path must not record its FreeGain as an exchange value, because ordering would then trust a number that was never an exchange result. The note must be taken at the same stage model the ordering will use, because stage_exchange reads game_stage. The move ordering starts the exchange with the mover on its destination, so the note has to come from the same call shape: the captured code, or 0 for a push, then the square and the attacker.

The test walks random games from handicap starts plus a hands-heavy position, cycles the stage, and draws the level at random. It checks three things. The lists produced with and without notes match move for move. Every note that is not kNoExchange equals a fresh stage_exchange for that move, with the same first. Some notes actually occur, so the check is not vacuous. It also biases the random walk toward captures so that exchanges come up often.